Several test sources, including the Windows path and file tests, have drifted from the layout the project's code formatter produces. Long calls, lambdas, initializer lists and split string literals are wrapped by hand, and trailing comments are padded unevenly. Running the formatter therefore rewrites these files, which adds noise to later reviews and can fail any formatting check. The files should match what the formatter produces exactly, while every test keeps the same meaning: the same strings, the same expectations and the same comments attached to the same entries.

The Windows test file is hand-formatted in places where the formatter makes other choices. The `WideCharToMultiByte` call in `ansi` keeps its arguments aligned after the opening parenthesis, where the formatter wants the whole call on its own continuation line. The `upper` lambda in `equalIgnoringCase` is a one-line body. The `std::any_of` predicate and the VRM `crlf({...})` expectation are broken at different points from where the formatter breaks them. The other test files changed alongside have the same kind of drift: INI and XML fixtures, `ConvertRedIniToVrm` calls, and CLI expectations. So this is a formatting pass only, and no logic changes.

I will let the formatter's output stand and not fight it with `// clang-format off` regions. Fencing off pieces would keep the hand layout, but the style would then be split across the tree, and every later edit near those spots would raise the same question again. The one place where I accept an uglier result is the `paths[]` array in `FilesAreReachedThroughEveryWayOfWritingTheirPath`. The formatter packs the six entries into aligned columns, one to three per line. I must check that each trailing comment still follows the entry it explains. "letter case ignored" has to sit right after `joinPath(base, "rock.ini")`, and the `"dir\" + "\" + name` note has to sit after `joinPath(dir.str(true), "Rock.INI")`. Both still do once the columns settle.

The edge case that matters most is the adjacent string literals. `"Soir\xe9" "e.INI"`, `"d\x1a" "e\xe9\xff"` and the raw-bytes literal in `BytesAreWrittenAndReadWithoutTextModeTranslation` are split on purpose. A hex escape swallows any hex digits that follow it, so `\xe9e` or `\x1ae` would become a different character. The formatter puts each piece on its own line, which is fine, because the compiler still joins them into the same byte sequence. What I must not do while tidying is merge the pieces back into one literal. Likewise, the expected `Names{...}` vector in the line-reading test must keep three elements, with the split literal counted as one element.

The trailing comments in `PresenceTestOnDriveLetterPaths` lose their extra padding but keep their text and their rows. The multi-line `crlf` lists for the VRM output and the INI fixtures keep every string in the same order; only the line breaks move. In the other files, the long `ASSERT_EQ(...) << ...` and `EXPECT_EQ(snapshot(...), ...)` statements get wrapped, and the `kRockIni` list reflows so that `"[Studio]"` ends a line. That is harmless because the list order is unchanged.

Beyond running the formatter over each touched file, nothing else needs to change. No headers, declarations or build settings move. I will still take a quick look at whether other sources in the tree have the same drift, so a later formatter run stays clean and this kind of pass is not needed again piece by piece.

There is no new behaviour to test. The point to pin down is that behaviour stays the same. The existing suites should build and pass unchanged on Windows, where the Windows-only tests run, and elsewhere. A second formatter run over these files should produce no further edits. As a last check, I would compare the string literals before and after, especially the escaped byte sequences and the `"letter case ignored"` and `"dir\"` comments, to confirm that only whitespace and line breaks moved.